The accounts test fixture can only seed permissions and accounts into a database that it opens itself. A command harness that already holds its own connection cannot reuse that seeding. Tests driving commands through the harness need the same seeded data on the harness's database, without a second open.

Right now the data_dir constructor opens the database, connects, stores the result in connection_, and then runs the seeding loop (inserting kSetupOnlyCodes into permissions and so on) inline. connection() returns connection_->connection. Because of that, everything depends on the fixture owning the database. I'll move the seeding into a private seed() and route connection() through a plain db::Connection* connection_ptr_. The owning constructor points it at connection_->connection before seeding. A new constructor taking a db::Connection& just stores the pointer and seeds. I prefer this to pushing an optional or variant through every accessor because connection() stays a single dereference.

In the borrowed case database_ stays empty, so database() must not be called. That probably needs a look wherever tests use it. close() should null connection_ptr_ before resetting the owned pieces, so a stale pointer never reaches the reset owned connection. The destructor calls close(), which is harmless for the borrowed case. A test should seed through a harness connection and read the permission rows back through that same connection.